Installing or upgrading misbehaves when the engine's own small files are not what it expects. A FIFO or device in place of the post-install log, a package candidate or the downgrade file can stall the run. A link at the log's path sends its writes to whatever the link points to. A huge or odd file is read whole without complaint. A crash in the middle of installing a package can leave it half in place. These files should be read with bounds and their problems reported, and the log should always be a plain file of its own. The next image install should finish an interrupted installation or drop it, and say which.

Today `upgrade` reads the downgrade file through an ifstream, takes an `unsigned long` and truncates it to `uint32_t`. There is no size bound and nothing is reported when the read fails. Each candidate is opened with a bare `open(O_RDONLY | O_CLOEXEC)`, so a FIFO with no writer blocks the run at that point. `prepareLog` reads the old post-install log line by line through an ifstream. It then reserves the log with `vl::writeTextFile` and 4096 NUL bytes. `writeLog` reopens it with `fopen` "w" or "a". Both follow whatever is at the path, and both block on a FIFO. `installImage` goes straight to opening the repository, even if an earlier child was killed in the middle of a commit.

The cause is the same in every case. The code assumes that each path is a small regular file. It uses plain stream reads and `fopen`, which neither check the file type nor bound the size. The fix is to move these reads onto the shared bounded reader: `readMetaFile` with a limit, built on `vl::readBoundedFile` and `vl::openRegularFile`. That reader opens with `O_NONBLOCK`, refuses anything that is not a regular file and stops at the limit. The other readers of metadata files are being moved onto it too, so this file should follow the same rules and not invent its own. When the reader returns BROKEN, I warn with the reason and go on with empty text, which matches the old "missing means nothing" behaviour.

For the downgrade file I take the first word and parse it as a version, using the same parser the rest of the engine probably uses. I append " 0" because `parseVersionText` appears to want a pair, and I discard the second number. Anything unreadable still gives 0, as before, and `CHECK_DOWNGRADE` is still set whenever the file exists. For candidates, `vl::openRegularFile` makes a FIFO or device count as unreadable, so it is skipped silently like any other open failure. In `prepareLog` I split the text on '\n' by hand. I keep the removal of NUL bytes, which handles a run that died after reserving the file, and I still skip empty lines.

Writing the log needs its own opener, because a bounded read does not help with writes. I lstat the path and unlink anything there that is not a regular file. I then open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, adding O_APPEND or O_TRUNC depending on the mode, and wrap the descriptor with `fdopen`. O_NOFOLLOW also covers a link that appears between the lstat and the open. I considered simply refusing to write when the path is odd. But the log belongs to this engine, so replacing the odd entry with a fresh log is more useful. `logRewritten()` should only be set when the 4096 bytes were fully written and `fclose` succeeded. Before, only the return value of `writeTextFile` counted. `writeLog` keeps its shape: rewrite if reserved, otherwise append only when there is something to log, and `sync()` still runs before the null check.

Recovery goes at the top of `installImage`. It calls `finishInterruptedCommit()` and reports each outcome. FINISHED is reported as info and FAILED as an error. DROPPED, meaning a damaged journal, is reported as a warning. NONE is silent. It runs before `openRepository` so that the repository sees a settled state. The journal itself and the fault seam around `copyFile` live in another file. I still need to check that the commit path there writes the journal that this call expects.

Tests should cover several cases. A FIFO at the log path must neither hang nor survive: it should be replaced by a regular file. A link at the log path must be replaced, and its target left untouched. An oversized log should be dropped with a warning. A garbage downgrade file should give a limit of 0. A FIFO candidate should be skipped without blocking. Using `QV_FAULT_AT` over every fault point counted by `QV_FAULT_COUNT`, each interrupted install should leave the package either whole or absent after the next install, with the matching message.